When the game runs from its installed location, the list of places it searches for data names the same directory more than once. Each directory should appear only once, in the existing order, so the search never checks a place twice and the list stays clear.

Today DataDirectoryCandidates starts with the executable's directory. If that directory is not empty, it adds the executable directory joined with COOPLA_DATA_DIR_FROM_GAME_DIR and lexically normalised. Last it always appends InstalledDataDirectory(). When the game sits where it was configured to be installed, two of these strings can be equal. The executable directory itself can be the installed one, and so can the relative path once it is normalised. Nothing stops the duplicate being pushed.

The fix I want keeps the order, which the existing test about the executable's directory coming first and the configured one last relies on. So I will not sort and unique the list. Instead I push each entry through a small local helper that skips a string already in the vector. With at most three entries, a linear std::find is fine, and it needs the <algorithm> header. The comparison is exact string equality, and only the joined path is normalised. A new test should call DataDirectoryCandidates(InstalledDataDirectory()) and check pairwise that no two entries are equal.